QR encoding at level L silently loses data when the text contains bytes that are not valid UTF-8. Any text that is not ASCII is handed to zxing-cpp as UTF-8, and zxing-cpp's UTF-8 reader drops everything from the first malformed byte onward. The symbol is still produced, so the loss goes unnoticed. Such input should be carried into the symbol byte for byte, with no ECI. ASCII and valid UTF-8 text should be encoded exactly as they are today. The Linux and Windows backends must give the same modules.

Right now EncodeQrLevelL takes one of two paths. If the text is all bytes below 0x80, it passes the string to MultiFormatWriter unchanged. Otherwise it sets CharacterSet::UTF8 and passes the same std::string. For valid UTF-8 that works and gives the ECI the header promises. For malformed input, zxing-cpp's UTF-8 reader stops at the first bad byte and drops the rest. So a caller printing arbitrary bytes gets a well-formed but shortened symbol and no error.

I'll keep the ASCII and valid-UTF-8 paths as they are, so existing symbols don't change. I'll add a third path for text that fails a UTF-8 check. The check walks the text with DecodeUtf8 from platform/utf8.h, which I expect advances the index and returns something falsy on a malformed sequence. For the third path I widen each byte into a wchar_t, treating it as a Latin-1 character, and encode that wstring without setting any character set. Every byte then maps to one code point, and the writer should emit those bytes in byte mode with no ECI.

I considered two alternatives. Returning an empty symbol for non-UTF-8 input would refuse data the caller may really want printed. Always using the Latin-1 route would drop the UTF-8 ECI from valid non-ASCII text and change current output.

The invalid_argument catch stays, and its comment should say it also covers the empty text. The header comment needs updating to describe the non-UTF-8 case and the empty-text case. The Windows encoder in platform/qr still needs a look to confirm it produces identical modules for raw bytes. Tests should check four things:
- A malformed string yields a byte-mode symbol containing every byte and no ECI.
- Valid UTF-8 still carries its ECI, and ASCII is unchanged.
- Empty text gives size 0.
- Both backends produce matching modules.